In the desktop window, the calendar activity grid gives all of its spare horizontal room to the last column, so on a wide window that column grows far wider than its content needs. The columns should keep their natural widths and leave any extra space empty.

Right now the QtGrid constructor turns on setStretchLastSection on the table's horizontal header. Whenever the viewport is wider than the sum of the column widths, Qt stretches the final section to fill the gap. On a large window that makes the last column far wider than the ones before it, and it looks like the grid is giving that column special weight. What I want is for each column to keep its own width. Turning stretching off means the header just ends and any leftover width remains as blank viewport. I considered handing out the spare room to every column in proportion, but that would change widths the rest of the code already sets, and the goal is to keep those widths as they are. I'll add a comment explaining that the empty space is deliberate.

This belongs with related width fixes that go in alongside it: description fields get enough room for their whole text, and the settings path field gets wider. A test should open the host with a viewport wider than 900 pixels. It should then check that the last column of GRID_CALENDATT is no wider than the column before it. That comparison pins the behaviour directly and does not depend on exact pixel widths.